Exporting a file and listing an open file both walk the records of a key range with their own copies of the same loop. Each copy zeroes a buffer, copies in the start key, reads with FS_GE, compares against an end key padded with 0xFF, steps with FS_NEXT and reports read errors. The two copies can drift apart in their bounds or error handling. I want that range walk to live once in the database layer, shared by both callers, and tested directly: open ends, inclusive prefix ends, empty or inverted ranges, a stop requested by the caller, and a failure on the first or a later read.

Right now exportFile builds a std::string bound from d.endKey padded with '\xFF' to keyLen and copies d.startKey into f.record.data. It then reads with FS_GE and loops, calling byteCompare against the bound, stepping with FS_NEXT and pushing "Error reading %s; %s." on failures. listOpenFile does the same with p.startKey, p.endKey and keyl, plus its own length check on the start key. The logic is duplicated, and the padded bound costs an allocation that listOpenFile has to wrap in its bad_alloc handling.

I'll put the walk in the db layer as dbScanRange, taking a callback that gets each record's length and returns false to stop. It will return an enum that tells apart a normal finish, a caller stop, a failed first read (no record handed on) and a failed later read, so each caller can set its own result. I won't build a padded bound. Comparing only the first strlen(endKey) bytes with byteCompare and breaking when the result is above zero is equivalent, because no key byte can be above a 0xFF pad byte. A key that begins with endKey therefore stays in range. On the first read, FS_ENOTFOUND and FS_EENDOFFILE count as an empty range. On later reads only FS_EENDOFFILE ends the scan quietly. Checking key lengths stays with the callers and their own messages. exportFile's seqWriteRecord failure has to go out through the callback as a captured status, with dropSection called after the scan.

The test drives the scan against memdrv with two-byte keys. The set includes a key that holds a NUL byte and one that holds 0xFF. That proves the start key is zero-padded and that "A" as the end key admits "A\xFF…". It covers both ends null, both ends "A", a range from "A1" to "B0", empty strings, a start beyond every key, an end below the start, a stop after the second record, and a failure injected via failReadAt on the first read and on the third.

For each case the test checks which records were handed over, the enum result, and the queued message. That message should be exactly "Error reading keys; FS_EREAD: Error reading record." on failures and nothing otherwise. The buffer is pre-filled with '?' to confirm the scan zeroes it. Each case reopens the file after memdrv::reset.